At 100 % and above, preview renders now finish on a background worker. The dialog's code that completes a pending preview, and its teardown, still assume the work happens step by step on the dialog thread. Completing the preview (for instance before OK) should wait for an in-flight render. Closing the dialog should not leave a render running behind it.

Today finishPreview loops while the dialog is ready, a preview exists, renderPending() is true and renderStep() returns true. That fitted the old model, where each renderStep did one tile on the dialog thread. Now renderStep only takes a render that has already finished on the worker. It returns false while the worker is still busy, so the loop quits early and leaves the preview incomplete. I'll keep looping while renderPending() holds and continue whenever a step takes something. When nothing is taken, I'll call waitForRender with a bound of 10000 ms. If the wait fails, I try one more renderStep so a render that slipped in is not missed, and only if that also takes nothing do I break. The bound keeps the dialog from hanging forever on a stuck worker.

OnDestroy has to call stopRendering on the preview. That drops what is pending and waits for a render in flight before the dialog state goes away, which matters because the worker still writes into that state. It belongs right after the timer is killed. A test should hold a render at the worker's gate and check that finishing the preview really waits for it. It should also check that the picture ends up like the final run.